The plugin echoes parameter changes as MIDI CC messages in its output, but when many parameters move between two audio blocks, for example during dense automation or a preset load, the outgoing queue fills and further changes are silently dropped. A parameter's final value can then never reach connected gear, which stays out of sync with the plugin. I want every parameter's latest value to always go out, once per block at most, with stale intermediate values skipped. Messages should go out in the order of each parameter's most recent change, whatever number of threads push changes.

The queue today is a bounded multi-producer ring after Vyukov's design. Each cell has a sequence number telling producers and the consumer whose turn it is, and push packs status, data1 and data2 into a 32-bit message. When the ring is full, push returns false and the message is lost. The reader pops cells in arrival order. That order is fine when changes are sparse. The trouble is what gets dropped: once the ring is full, everything after is discarded, and the newest value of a parameter is exactly the one that matters to downstream gear. Intermediate values sitting in the ring are also wasted sends.

A bigger ring would only move the limit. Anything unbounded can't be allocated on the audio path anyway. The real bound is the parameter count: at most one message per parameter per block is ever useful. So I will give each parameter its own atomic 64-bit slot. It holds the packed message, a pending bit, and a sequence number taken from a shared counter with fetch_add and masked by sequenceMask. The message keeps value in the low seven bits, controller above it and the channel nibble from bit 14. The status byte is rebuilt from the channel at drain time, so push now takes the parameter index, channel, controller and value instead of raw bytes. An index below zero or at or above numParameters is ignored.

Writers race, so a plain store could let a push holding an older sequence overwrite a newer one. Push loads the slot and tries a compare_exchange_weak only while the stored sequence is not later than its own, by isLater, which I intend to handle wraparound of the masked counter. A newer push wins, an older one just leaves. The drain clears the pending bit with fetch_and and leaves the sequence, so a late-landing older push still loses to what was already sent. A push arriving just after the clear stays pending and waits for the next block. Keeping message, flag and sequence in one word is what lets all of this stay lock-free and atomic.

The drain goes through takePending, which walks every slot. It keeps only those whose pending bit was set and insertion-sorts them by sequence into a caller-provided array sized numParameters. The insertion sort is cheap for this size, allocation-free, and gives the order of latest changes. A parameter remapped to another channel or controller overwrites its own slot, so only the new CC goes out. That is the intended behaviour, since the old mapping no longer represents it.

Other places have to follow. The header needs the slots, the counter, the bit constants, isLater, the Pending struct, and a drain that calls takePending and hands three bytes to the callback. The old capacity constructor goes away. sendParameterToEngine must push with the parameter index and the channel nibble. The benchmarks get a case that pushes every parameter and drains into a MidiBuffer, the worst case per block.

Tests should pin several things. Repeated pushes to one parameter leave only the last message, and ordering follows latest changes across parameters. A second drain is empty. A remapped parameter appears only on its new controller, and out-of-range indices produce nothing. Pushing 100000 changes with no drain must leave exactly numParameters messages, matching the final changes. A multi-writer test should check that the reader never sees a parameter's count go backwards and that the final drain lands on each parameter's last value.